The termination test for the private MariaDB server only checks that no server process remains on the data folder once the program ends. It does not check how the server stopped. A server that is killed, or that crashes, can leave the same picture as one that shut down cleanly. In the cases where none of the program's own code runs at exit, the server's run folder and its log are left behind. The test should read that log, confirm the server reports a complete shutdown, and then remove the leftover folder so runs do not pile up.

Right now the child process connects a `db::MariaConnection`, writes a single 'y' byte down the ready pipe, and waits for a command. The parent reads that one byte to decide whether the child connected. Later it only asserts `noServerWithin(folder, ...)` and SIGKILLs any server processes still on the folder. Nothing tells the parent where the private server keeps its runtime files, so it cannot look at the server log or clean up afterwards. A server that died abruptly passes the test just like one that shut down gracefully.

The server knows its own socket path, and the run folder is probably the socket's parent directory, so I can get at the run folder without reaching into the connection's internals. In the child I run `SELECT @@socket` through a `db::MariaQuery` and write the whole string to the ready pipe. I then close the write end so the parent's read loop sees EOF. The parent reads until EOF and counts the child as connected when the collected socket string is non-empty. That replaces the 'y' check, and the existing failure path (SIGKILL the child and reap it) stays as it is. A partial write still makes the child `_exit(3)`, which leaves the parent with a short or empty string.

After the existing wait and kill cleanup, I take the parent path of the socket. I only check if the folder still exists, because in the ending modes where program code did run, the folder is presumably removed already, and that is fine. When it exists, I read `server.log` and expect it to contain "Shutdown complete", printing the whole log on failure so it can be diagnosed. Then I `remove_all` the folder so the test leaves nothing behind. This needs the filesystem, fstream, iterator and string headers.